Today the speaker setup client cannot tell why a request got no answer, so it gives the user the wrong message. A speaker that was never reached is reported as "may have taken the settings, wait a minute". An answer that came back unusable or too large looks the same as no answer at all. The request timeout also restarts on every byte, so a speaker that drips its answer can keep the page waiting without limit. The timeout should count from the moment the request is made. Each kind of failure should be reported truthfully.

Settings checks have a related gap. They should count bytes of UTF-8, which is what the speaker receives. They should reject names too long for one DNS label, and they should say whether a WPA password is too short or too long.

At present every request sets Qt's transfer timeout, which gives up after transferTimeout() passes without a byte arriving. Qt restarts that timer with each byte that does arrive. A speaker that sends its answer slowly therefore stretches the wait as long as it likes, and the 30-second DefaultTransferTimeout does not hold. I want a single deadline counted from when the request is made. I will drop request.setTransferTimeout. In its place I will start a single-shot QTimer that is parented to the reply and aborts it if it has not finished, and finished() stops that timer. The abort has to go through the same path as discardReply, which is abort plus the LateDeliverySink filter. I will factor that into one helper so late deliveries are swallowed in both cases.

The second problem is that readWifiscanAnswer and readQueryAnswer return a bare bool. SaveOutcome lumps every failed transfer into NoAnswer, which claims "the speaker may have taken the settings". That is wrong when the connection was refused or the host could not be found, because in that case the speaker got nothing. To tell the two apart, Transfer gets a `sent` flag. I will set it from uploadProgress, but only once the sent count is above zero, since a failed connect leaves it at nothing. A count that goes back to zero means Qt is retrying on a new connection. The flag must stay set in that case, because the first connection may already have delivered the request. A property on the reply fits that: it is set once and never cleared. transferOf then reads the property.

Both readers return a new AnswerProblem enum: None, NotSent, NoAnswer, Unusable and TooLarge. I prefer this to adding a second out-parameter because callers branch on the reason anyway. SaveOutcome gains NotSent and TooLarge as well. Its Unusable widens from "a redirect" to any answer with no JSON object. Size refusals, whether from MaxReplySize or MaxAnswerParts, map to TooLarge instead of NoAnswer. The page then needs distinct messages for Unusable, TooLarge and NotSent, and the NotSent message tells the user to check the network and press SAVE again. A refusal's reason should still be taken from "error" or "message" when the body is a JSON object and the status is 400 or more. I will state that in the comment.

The settings check changes in parallel. WPA limits are in bytes: a passphrase of 8 to 63 bytes of UTF-8, or 64 hexadecimal digits. A count of characters or UTF-16 units is the wrong measure, because "ä" is two bytes and an emoji is four. The single WpaPasswordLength value splits into WpaPasswordTooShort and WpaPasswordTooLong so the page can say which one applies. Names are announced as a DNS-SD instance name, which is one DNS label, so I will add MaxNameBytes = 63 and a NameTooLong problem. That check applies whatever the encryption, open WLANs included.

Callers of the old bool readers and of SaveOutcome::NoAnswer need a look so each new value reaches a message. The readReply comment about timeout-aborted replies also needs rewording, because the abort now comes from our timer and not from Qt.

Tests should pin down the byte boundaries for names: 63 ASCII characters pass and 64 fail, 31 "ä" plus one "a" pass and 32 "ä" fail, and 15 emoji plus three "a" pass and 16 emoji fail. For WPA, four "ä" pass as eight bytes and three "ä" plus one "a" fail as seven. 64 hex digits pass, and 64 characters that are not hex fail as too long. A name that is too long is refused on an open WLAN too. On the network side, tests should cover a refused connection giving NotSent, silence after sending giving NoAnswer, and a dripping answer being cut at the deadline. Each of those should lead to its own page message, and a long refusal reason should be shown trimmed to MaxReasonLength.